Loading settings always writes to the settings file, because any missing key gets added with its default. A headless run or a dry run needs to read the same values without touching the file. Text and path values must come out exactly as a normal load decodes them.

Today ReadSettingText and ReadSettingPath both go through ReadOrAdd, which writes a missing key back with its default. ReadSettingPath then cuts the result to kMaxSettingLength with utf8text::Prefix, counting UTF-8 characters so a path is never split mid-character. That decoding lives inline inside the reading function. So a read-only loader built on platform::IniFile::ReadValue has no way to repeat it except by copying the logic. Copies drift apart, and the peek would then disagree with LoadSettings. For a path that disagreement would mean a different truncation.

I'm pulling the decode steps out as DecodeSettingText, which just forwards to the file-local DecodeStoredText, and DecodeSettingPath. ReadSettingPath then calls the path one, and the new PeekSettings in the table file uses both. Integers already share ParseSettingInteger. A test should check these things:
- PeekSettings matches LoadSettings for present keys, missing keys and an absent file.
- A long UTF-8 path is cut at the same point either way.
- The file's bytes are unchanged after a peek.